When previewing changes to a key that the file does not list yet, the formatting routine moves the new key's data out of its pending list and then moves it back after applying the values. I want each case to edit its own data directly, so the output stays identical but the code is easier to follow.

Today `FormatChanged` builds a single `changed` object up front. It copies `*listed` when the key already exists. Otherwise it moves `added.back()` out of the list of keys to be added. It then applies every `RegValue` via `SetValue`. In the listed case it renders with `listed` and `&changed`. In the unlisted case it moves `changed` back into `added.back()` and renders with nulls. The two paths share almost nothing except the value loop. Routing the unlisted path through a moved-from slot is awkward and leaves `added.back()` briefly in a moved-from state.

I'll split the work by case. The listed branch gets its own local copy, so the original entry stays untouched for the diff. The unlisted branch applies the values in place on `added.back()`, with no move out and back. The small duplicated loop is worth the simpler lifetime. The unlisted path still relies on `added` being non-empty, which is the same assumption as before.

Tests should confirm that output for both an existing key and a brand-new nested key is unchanged.